Today a setting card, like the other special cards, is written and its issue record stored as two separate, unconnected steps. If the write's outcome is doubtful, or the record fails after the card is written, nothing ties the two together. The wanted outcome is a single journaled write-and-record path for setting cards, matching the other special cards.

At present writeAndRecord in this file calls SpecialIssue::writeVerified with trailer mode 1, then builds an IssueRecord from result.card. The record has the setting-card kind, the card's kindName, lostCard forced false and the room number, and it is passed to SpecialIssue::record. A doubtful write result is never settled by reading the card back. A failed record leaves no trace that the card exists. The shared helper is moving to a journaled writeAndRecord that takes a Write description, so the two-step calls go away here and in the other issuers.

I fill a Write whose record callback builds the record from the card it receives, not from result.card. That way the record reflects the card as it will be written, with serial and image already in place. The lambda captures roomNo by reference. That is fine because the call runs synchronously, but it is worth remembering. The trailer mode stays at its default of 1, and the write and failures fields stay at their defaults, so the verified write and its table still apply. logText stays logTextFor(kindName). A test should check that the stored record has lostCard false, the room number and no holder. It should also check that a record failure leaves the journal entry open while the card still counts as written.